A data list column declared as N characters wide cuts off the last digit when a value fills the whole field. For example, "100000" in a six-character column shows clipped at some font sizes. The column should always show that many digits whole, at any font size, so full numeric values stay readable.

Right now applyWidths takes the advance of one '0' as an integer, multiplies it by widthChars, and adds 8. A digit's real advance is fractional, and horizontalAdvance of a single character rounds it. Multiplying that rounded value by six loses up to a pixel per digit. On top of that, the delegate keeps a text margin on each side of a cell, which is probably PM_FocusFrameHMargin plus one, as Qt's item delegate does, and there is a grid line. With a full-width value, the fixed 8 pixels sometimes isn't enough. So I'll measure the whole run of widthChars zeros as one string, and reserve twice the style's text margin plus 2 for the grid. I'll keep the old +8 as a floor, so no column gets narrower than today. The heading floor stays as it is.

The test should compare the column width with the delegate's own sizeHint for the widest value, not with a formula. I'll build the list with an N(6) column whose last row holds "100000". I'll run it at several point sizes, 8, 10, 11 and 16, because the rounding error depends on size.